The main cycle reaches its neighbours (liveries, airports, simulator, window, engine, version check) through separately assigned callbacks. Any callback can be left empty. The cycle has to test each one before calling it, and a separate check exists only to catch the ones the program forgot to fill. The traffic source link and the traffic display are wired the same loose way. I want each neighbour supplied as one complete object, so that forgetting a behaviour is impossible and no call silently does nothing. Tests also need an easy do-nothing default to start from.

Today `gf_installProgramHooks` builds a `CycleHooks` value field by field. Livery lambdas wrap `gf_readDbase`, `gf_scanLiveries` and the rest. Window lambdas come from `lf_windowHooks`, and `checkVersions` and the two UDP ports go into `hooks.services`. The whole value is handed to `gf_installCycleHooks`. The cycle side guards every call: `lf_endWithSystemError` checks whether `showError` is set and logs the text if it is not, and other sites go through `cycle::call`. A separate checker walks every field with `OXL_HOOK` only to find the empty ones. The program never assigns the livery `resetForCycle`, so that slot is simply empty, and nothing in the types makes that visible.

The root problem is that a bag of `std::function` fields has no notion of being complete. I'll replace each group with an abstract port that has pure virtual methods: `CycleLiveryPort`, `CycleWindowPort`, `CycleServicePort`, plus ports for airports, simulator and engine that come from `lf_airportPort()`, `lf_simulatorPort()` and `lf_enginePort()`. A class that leaves one out won't compile. The cycle can then call `gPorts.window->showError(text)` directly, and `checkCycleHooks` goes away. I considered keeping the hook structs and strengthening the checker. That still only catches a hole at run time, and the null guards would stay throughout the cycle code.

In this file the window lambdas become `ProgramWindow`, the livery lambdas become `ProgramLiveries`, and the version check together with a `sleep` that uses `std::this_thread::sleep_for` becomes `ProgramServices`. I'll write the livery `resetForCycle` as an explicitly empty override, with a comment that the livery indexes and summaries live for the whole process. A few signatures get simpler. `readDbase` no longer passes a value back, and `setRange` no longer returns `gf_setRange`'s result. I need to confirm that no cycle code still reads either result. `gf_installCyclePorts` takes `CyclePorts` with designated initialisers, including `trafficPort` and `qnhPort` read via `plat::portFromEnvironment`.

The source link gets the same treatment. `ProgramLinkNeighbours` supplies `removeLiveAircraft`, `exitReasonNotSet`, and a `resetReaders` that resets `gTrafficReader` and `gQnhReader`. I have to check where those readers were reset before so they don't end up reset twice. The traffic display's three lambdas, and the status source built from `lf_trafficStatus` through `gf_setTrafficStatusSource`, move behind `gf_connectTrafficDisplayToWindow` in the traffic window header. The periodic park-airport installer is no longer called here. I still need to look at where that work now lives, probably in the cycle or park-airport code itself.

Lifetime is the main edge case. The ports are held as pointers, so the program objects are function-local statics that outlive the cycle worker. The airport, simulator and engine accessors must return references to long-lived objects as well. The cycle's `gPorts` starts from `gf_noCyclePorts()`, so a call made before installation lands on do-nothing objects rather than a null pointer. Those defaults replace the old "if set" fallbacks, and they no longer log the error text, which I accept.

For tests, `CycleTest` should build recording doubles derived from the do-nothing bases (`NoCycleLiveries`, `NoCycleAirports`, `NoCycleSimulator` and so on). Each double writes its call name into the fixture's `CallLog`, and the destructor restores `gf_noCyclePorts()`. The tests should pin the order of calls across a cycle: `readDbase`, `scanLiveries`, the airport scan, and `liveries.reset` at the reset point. They should also check that a system error reaches the window's `showError` and sets the exit reason, and that the mid-scan callbacks (`duringLiveryScan`, `duringAirportScan`) still let a stop end the cycle early.